Two things in the Qt dialogs don't work right. First, the program's message and prompt texts separate paragraphs with CR, and some with CR LF. Qt's labels only break lines at LF, so these texts come out as one run-on block. A long input prompt also stretches its dialog very wide. Message boxes and text prompts should show their paragraphs the way the old boxes did, and long prompts should wrap at a readable width. Second, the open and save file dialogs should look the same on every desktop, and they should offer the vehicle folders (for example the shipped examples) as quick places in their sidebar.

Right now QtPlatform::message passes the caller's text straight to a QMessageBox. QtPlatform::inputText uses the static QInputDialog::getText and also passes the prompt through unchanged. The program's texts use CR, and sometimes CR LF, as paragraph breaks. A QLabel only treats LF as a line break, so the paragraphs run together. With getText I also can't reach the prompt label, so a long prompt makes the dialog as wide as the whole line of text.

For the line breaks, I'll add one small helper in the anonymous namespace that both message and inputText use. It first turns CR LF into LF, then turns any remaining lone CR into LF. The order matters: if lone CRs were replaced first, every CR LF would become two LFs and leave a blank line where there shouldn't be one. I could instead fix the source texts themselves, but they are shared with code that still expects CR, and printReport already changes CR LF locally for its own display. Converting at the point of display keeps the change in one place.

For inputText I'll build a QInputDialog myself: set the title, the converted label text and the default text, then find its QLabel children and turn on word wrap with a minimum width of 420. The dialog doesn't expose its label directly, which is why I go through findChildren. There should be only the prompt label, but giving every label word wrap does no harm. The return contract stays the same: the text value if accepted, otherwise an empty QString. That means a cancel and an accepted empty entry still look alike to the caller, as they did before.

For the file dialogs, both openFileName and saveFileName already run the same selectFile block. I'll move that into one shared routine, which also sets DontUseNativeDialog. It sets sidebar URLs from request.sidebar, but only when that list isn't empty, so callers that give no sidebar keep Qt's default places. The reason for avoiding the native dialog is that a desktop's native dialog would ignore setSidebarUrls, so the folders would never show up, and the look would differ from one desktop to another. The sidebar field on FileDialogRequest has to exist in the platform header, and MainWindow has to fill it. In the main window, vehicleFolder and m_userVehicleFolder give way to a VehicleFolders member, which supplies openFolder, saveFolder and sidebar and remembers each file that is opened or saved. Any test that used to call setUserVehicleFolder will need to use vehicleFolders() instead.

Edge cases: text with no CR passes through unchanged. A lone CR at the end becomes a trailing LF, which is harmless. A sidebar entry for a folder that doesn't exist is probably shown by Qt as a broken place, so it's worth checking what VehicleFolders returns when the user folder is empty.

Tests should pin down the following. A message or prompt containing "a\rb" and "a\r\nb" reaches the label as "a\nb", with no doubled break. The inputText label wraps and has a minimum width of 420. Cancelling returns an empty string. The file dialog is non-native, its sidebar lists exactly the requested folders, and it keeps Qt's defaults when no folders are given. Because the dialog is modal, these tests will need to inspect it through a timer while it is open.